Before a run that changes the unit, the user cannot tell from the question whether a backup is taken, or where it goes. Once a backup is written, nothing says where it ended up. The confirmation should say plainly what happens first: always backed up to a folder, asked about first, or not backed up at all. Afterwards the window should show the path of the backup just written.

CSafeRun already knows the backup policy through ReadBackupMode and knows the folder through BackupDir, which falls back to rtu::DefaultBackupDir when the setting is empty. BackUp returns true after a successful write, but the path in r.path is then dropped, so nobody above it can report it. I'll add a static BackupNote that turns the mode into one translated sentence naming the folder, with QDir::toNativeSeparators so Windows users see backslashes. Keeping it static and settings-driven lets the window's guard call it without a CSafeRun instance. In the switch, the Never case breaks out to the shared fallback sentence, so a mode that is unknown or added later still yields text telling the user to save a profile first.

For the path, a backupWritten signal emitted only on the success branch is better than a return value, because BackUp's bool return is already used by its callers. The window can connect that signal to its status line. Tests should check each mode's sentence and confirm the signal fires once with the written path.